The MainDialog test that wheels through the months and expects only the month it stops at to be decoded has a lifetime hazard. Its loadPhoto hook captures the test's local mutex, map and vector by reference. The hook runs on the window's worker thread, and that thread can outlive those locals, so a late decode could touch destroyed state. The test should keep verifying that only January and March are decoded, in that order, while staying sound however long the worker lingers after the test body returns.

Today the test builds a map from each month's photo path to its month number. The loadPhoto hook captures everything by reference. On every call it locks a stack mutex, looks the path up in the map and pushes the month into a stack vector. At the end the test locks the same mutex and expects the vector to equal {1, 3}. The hook is called from the window's worker, and nothing ties that worker's lifetime to the test's locals. If the worker is still decoding, or finishes a decode after the test body returns, it dereferences a dead mutex, map and vector.

My fix moves the shared state into a small heap object, a mutex plus a list of recorded files. I hold it through a shared_ptr and capture that by value in the hook, so whichever of the test and the worker ends last keeps it alive. I could make sure the window's worker has finished before the locals go out of scope instead. But that depends on how the fixture tears the dialog down, which I would still need to check, and owning the state outright is simpler.

With ownership settled, the path-to-month map no longer needs to be captured. The hook can record path.filename() directly, and the assertion compares against {"1.png", "3.png"}. That still pins the behaviour: only the month the wheel stops at is decoded besides the starting one, in order. The final read keeps the lock, since the worker may still be running. I'll also check the test's includes, because std::map may no longer be needed here.